Switching the interface to German still leaves parts of it in English. The hint shown when Next is pressed with nothing selected stays English, and so does the "image files" group in the disk list. Qt's own dialogs, such as the file dialog, keep their English buttons. The results view has the same kind of leftovers. Every visible text should follow the chosen language, so a German user never meets stray English. Where a Qt translation is missing on a system, things should still work without errors.

The navigation test compares the "select a disk first" message box against `CMainWnd::kSelectDiskText`, a fixed Latin-1 constant. That tells me the hint does not go through the language files at all, which is why it stays English after a switch. I will look it up as `MSG0506` in the "Messages" section through `LanguageManager::Instance().Text`. The English test then compares against that lookup, not the constant. The disk page's image group row has the same problem: it always uses `kImageGroupText`. It should take the "ImageFile" section text and fall back to the constant only when the translation is empty, so an incomplete language file still shows something. Qt's built-in dialogs are a separate matter. They need Qt's own catalogue for the language, probably `qtbase_<lang>.qm` from the Qt translations path. How and where that translator gets installed on a language switch still needs a look.

In the language test, after German is saved as the default, I add the card image so the image group row exists. I clear the selection and press BtnNext, then check the exact German hint text. I also check that the third top-level row of DiskList reads "Abbilddateien". For Qt's dialogs I check that `QFileDialog` "&Open" translates to "Ö&ffnen". That check only runs when `qtbase_de.qm` exists under `QLibraryInfo::TranslationsPath`; otherwise the test emits a warning and does not fail.

Alongside this, the type tree labels, the unread-sector banner and the one-file selection text need re-rendering or translated singular/plural messages. The About box also has to grow to fit longer translations instead of cutting them off.